Downloads saved into a folder whose file system refuses some names (exFAT, FAT, an SMB or NTFS share) are not handled reliably. Today each name is checked beforehand by a probe. On Windows that probe never reports a refusal, so a name such as one with "?" ends the run with an error instead of falling back to the Windows-style name. On Linux the probe and the real naming step can disagree. A refused name should be detected at the moment the file is actually given its name. The file should then be stored under its Windows-style name, and so should every later candidate.

Right now `place_temporary` returns a bool: true once the file is named, false when the name is taken. Any other errno throws "doing: reason". Before each attempt whose Windows-style name differs from it, `save_download` asks `folder_refuses_name` whether the folder would refuse the name. That helper creates a file of that name and removes it again, and on Windows it always answers false. So a refusal on Windows was never caught ahead of time, and the real rename failed with `ERROR_INVALID_NAME` and threw. On Linux, a lookup answers for a refused name as it does for a free one (exFAT through FUSE gives ENOENT). The only step that reliably tells a refusal is the one that actually gives the name. The probe also costs an extra create and remove in the user's folder for every candidate whose Windows-style name differs from it.

So I want `place_temporary` to report three outcomes: placed, taken, and refused, with the file still held when the name is refused. An enum `placement` replaces the bool in the header, and both platforms return it. On Windows, `ERROR_INVALID_NAME` maps to refused. On Linux, each point that previously threw on an unexpected errno now goes through one check, `refuses_name`, before throwing. Those points are renameat2, link, and the exclusive open. Only ENOENT, EINVAL and EILSEQ qualify. ENAMETOOLONG is left out, because length is the caller's business.

Those errnos are ambiguous, so the check needs two more conditions. ENOENT may mean the folder itself vanished, so I stat the folder part of `path` and require a directory. When the path has no slash I stat "." instead. ENOENT may also mean the temporary name went away, so `names_held(fd, held)` has to confirm that the temporary name still leads to our file. Only then is the error a refusal. EINVAL from renameat2 is already taken to mean that RENAME_NOREPLACE is unsupported, and it falls through to link. On vfat the refusal then surfaces at link or at the exclusive open, which is why all three sites need the check. I update the comments to mention vfat. I also move `fd` above the new lambda so the lambda can use it.

The caller becomes simpler. `save_download` starts with the platform name form. On the first refusal it switches to the portable form for good, since a folder that refuses one name will likely refuse the next suffixed ones too. If the portable name differs, it retries the same n with that name. If it is still refused, or if the portable name is identical to the refused one, it throws. The message must be right in each case: "refuses the name, and %s too" only when a different portable name was tried, and "refuses the name" alone otherwise. `folder_refuses_name` and the platform_names include can then go. Its declaration goes from the header, and its definitions probably need removing as well; I still need to check for other callers.

Other callers of `place_temporary` that tested the bool have to compare against `placement::placed` or `placement::taken` instead. The existing Windows tests change from EXPECT_TRUE to EXPECT_EQ with placed. Before shipping, I need to look for any remaining callers elsewhere.

A new Windows test should pin down the main promise. Placing at "a?b.zip" returns refused and leaves `t.file` non-null. Placing the same held file at "a_b.zip" afterwards succeeds with the right contents. The folder then holds exactly one entry, so no temporary or probe file is left behind. On Linux the refusal path is hard to reach without a vfat or FUSE mount. Where such a mount is available, a test should check that a refused name leaves the temporary in place. It should also check that ENOENT from a removed folder still throws rather than counting as a refusal.